The level-analysis code computes a window's mean with the same hand-written loop in two places, in the level-steadiness check and in the AC RMS helper. The steadiness check also does work it then throws away: it computes the mean before finding out that the window is too short to split into segments. It also recomputes the 12 dB step as a power ratio on every call. I'd like this tidied so the mean is written once and the step ratio is fixed once. Results must stay exactly the same for every window.

Today IsLevelSteady sums the window and divides by its size first. Only then does it work out the segment length as window.size() / kLevelSegments, returning true when that length is zero. So a window shorter than kLevelSegments samples still pays for a full pass, and an empty one divides zero by zero for nothing. AcRms has the same sum-and-divide loop, copied. Near the end of IsLevelSteady, std::pow(10.0, kMaxLevelStepDb / 10.0) is evaluated on every call, although it depends only on a constant.

I'll put a small helper in the anonymous namespace that returns the double-precision mean of a float vector, and have both functions call it. It accumulates in double in the same order as the old loops, so the means should come out bit-for-bit the same. In IsLevelSteady I'll do the length check first and compute the mean after it, keeping the comment about centring on the whole window's mean next to that call. The power ratio becomes a namespace-scope const double initialised once from kMaxLevelStepDb. It can't be constexpr portably because std::pow isn't constexpr in the standard. Both the inner min/max comparison and the all_of bound will use it, so the arithmetic is unchanged.

One thing stays as it is. AcRms on an empty window still divides by zero inside the helper, just as it did before. I'm not changing that behaviour here, and it probably deserves its own look. Tests should check four things. A window shorter than kLevelSegments samples is reported steady. A steady sine is steady. A window whose inner segments differ by more than 12 dB is not steady. An outer segment louder than the inner maximum times the ratio fails. AcRms should also return the same values as before on a few fixed inputs.